Several UI panels each define their own private copy of a small `named` helper that sets a widget's object name. Generic widgets such as the numeric input live under the application's UI folder. I want one shared helper, with reusable widgets kept apart from app-specific panels, so the copies stop drifting apart.

Right now PNL_Integration.cpp declares a `named` template in an anonymous namespace. It calls setObjectName with QLatin1String and returns the widget. GRB_Seuils, TFRM_Alv, TFRM_Alv_Child and TFRM_Pref each carry a near-identical copy, some using QString::fromLatin1 instead. TrackingPanel's copy has grown extra optional text and tooltip parameters. That drift is the reason to consolidate rather than patch each file. I'm moving TNumInp and ImageView into a widgets directory, with a shared Named.h beside them. Rounding, DebugLog and ImageBuffers move from acquisition to core, since UI and processing code depend on them too.

The shared `named` probably needs to keep TrackingPanel's optional text and hint arguments so both call styles still compile. That signature still needs checking. Every include of the old paths must be updated, including tests and the moved TNumInp.cpp. The existing UI tests that find widgets by object name should keep passing, which shows that names are still set.